The current fill pattern is looked up and classified inside the paint-bucket code, and switching between small and large patterns in preferences only resets the pattern number behind the palette's back. The pattern palette should own the current pattern, so the bucket, other tools and the palette's display stay consistent when the pattern size changes.

Right now the bucket file holds the resource list IDs (200 for small, 201 for large) and GetFillPattern, which picks the list from gOtherPrefs[kOtherLargePatterns], reads entry gPatternNo via GetIndPattern, and falls back to black. FillPatternIsSolidFore and FillPatternIsSolidBack hardcode the solid entries: 12 and 1 in the large set, 1 and 13 in the small set. StorePrefs separately resets gPatternNo to 12 or 1 on a size change. So knowledge of the pattern sets lives in two places, and the palette is never told to redraw or resize. I'll move these three functions and the list IDs into the pattern palette module. The bucket header will include PatternPalette.h so existing callers keep compiling. StorePrefs will call ResizePatternPalette instead of touching gPatternNo. I prefer this to leaving the functions here and having the palette call into the bucket tool, which would make the palette depend on a tool.

One edge case needs care. StorePrefs calls the resize before it assigns gOtherPrefs = c.other. If ResizePatternPalette reads gOtherPrefs, it sees the old size, so I need to check how it picks the new set. Tests should check that toggling the size selects the solid pattern of the new set. They should also check that the solid-fore and solid-back answers for both sets match today's indices, and that a missing pattern still gives black.